Printer setup from a chart opens only the bare printer dialog (printer, paper, orientation). When the user prints, the chart's print settings sheet comes first: header, settings and the active view's period. Printer setup should open that same sequence, so the user can adjust the chart's print settings without starting a print. Changes made in the sheet must mark the chart modified and refresh its windows, exactly as they do from Print. The chosen orientation is still remembered for the chart's next prints. The sheet's preview button should open the print preview once the dialogs have closed.

Today `CChartViewServices::DoPrintDialog` does all the work for printing. It builds a `PrintSheetRequest` from the document's header and settings, wires the print-header command, and wraps the dialog in `PagesFromSheet`. It then calls `m_app.Printers().DoPrintDialog` with the chart's orientation. If the sheet applied, it marks the document modified and tells the notifier about `ChartChange::Settings | ChartChange::Header`. On IDOK it copies the printer's dev mode out. `RunPrinterSetup` skips all of that. It hands a `CTembraPrintDialog` in `kSetup` form straight to the printer selection with no sheet and an empty preview. On IDOK it stores the dev mode's orientation as `remembered`. So setup never shows the sheet.

The cleanest fix is to split `DoPrintDialog`. The sheet-plus-printer sequence, including the modified flag and the notification, goes into a private `RunPrintDialogs`. It takes the document, the dialog and the preview callback and returns the result. `DoPrintDialog` calls it and keeps its dev-mode copy. `RunPrinterSetup` calls it with the setup-form dialog. One alternative is to call `DoPrintDialog` from setup with a throwaway `PrinterDevMode`. That hides intent and copies state nobody needs. Duplicating the sheet setup in `RunPrinterSetup` would let the two paths drift apart, for example in whether the notifier is told. `RunSheetPrinterSetup` is a different flow, the sheet's own setup form, so I leave it alone.

Preview needs care. In setup there is no print job waiting, so there is nothing local to run a preview from. I pass a lambda that posts `ID_FILE_PRINT_PREVIEW` through `Ui().PostCommand`, which needs the `platform/Ui.h` include. Because the command is posted rather than executed, it should run after the modal dialogs close, which is what the comment promises. I should check that the sheet really closes the dialogs when preview is pressed, and that a posted preview finds the chart still active.

Edge cases: on cancel the sheet may still have applied. The modified flag and notification must fire regardless of the result, and they already do because they sit before the result check. If the printer selection has no dev mode after IDOK, neither caller reads it. The remembered orientation is only set on IDOK with a dev mode, as before. The header needs the new declaration with a comment describing the sequence and its IDOK/IDCANCEL result.

Tests should cover several things for printer setup from a chart. The sheet appears, filled from the chart. Applying it marks the chart modified and notifies Settings and Header. Confirming the printer dialog keeps its orientation as `remembered`. Cancelling leaves the orientation untouched. Preview from the sheet leads to a print-preview command after the dialogs close. The print path's existing tests should keep passing unchanged.